Program settings such as the last operator's name, the database path, the last export folder and the auto-backup and auto-code options are read and written through raw section and key strings scattered across the code. The casing is inconsistent: "config"/"Config", "ds"/"DS". Several callers also guard against a missing config file. The goal is one named, consistent way to reach each setting, so callers and tests stop repeating fragile string pairs.

Today each caller spells out its own section and key and calls Globals::ConfigFile directly. Session::StartSession writes "Config"/"CurOperName". OperatorLoginWindow reads the same pair. Startup::connect reads and writes "config"/"ds", while the startup test checks "Config"/"DS". MainWindow pulls "ibak", "bZDcode" and "bZDGDcode" from two sections, and the export code uses its own ExportFolderSection/ExportFolderKey. Most of these callers wrap the access in an `if (Globals::ConfigFile)` null check. I want one Settings type with a Setting enum: Settings::program() for the global file, and a constructor that takes an IniFile pointer for tests that open config.ini themselves. The null check then belongs inside Settings, presumably so that when no file is loaded, reads return empty or default values and writes do nothing.

The login window test should follow the same path. It should read LastOperator through Settings(&config) on a freshly opened config.ini rather than by the literal "Config"/"CurOperName". It should also seed the remembered name with Settings::program().setText(Setting::LastOperator, …) and check that the call reports success. The point it pins down is that a value written through one instance of Settings comes back through another instance opened on the file on disk. That means Settings has to map each enum value to the keys already used in existing ini files, so that stored values keep working.